The source thread starts decoding again as soon as a single picture leaves the queue, so it wakes and sleeps once for every frame played. It should refill the picture queue in larger batches and then rest, so it wakes less often while playback stays smooth.

Today SourceWants is a const predicate, called with the lock held, that probably answers only from the current size of pictures_ (and pcm_) against a limit. Once the queue is full it says yes again as soon as Deliver takes one picture out. So the source thread decodes one frame, the queue is full again, it sleeps, and it wakes for the next one. With no memory between calls, the predicate cannot tell "filling up" apart from "just below full".

I am adding hysteresis with a refilling_ flag guarded by the same mutex. SourceWants sets it when the queue falls low enough, keeps answering yes until the queue is full, then clears it. Because it now changes state it can no longer be const. I chose this over a second threshold inside Deliver so the decision stays in one place.

Edge cases: DropQueues and SeekTo empty the queue, so a seek should probably set refilling_ or reset it in a way that starts a refill at once. When sourceEnded_ is true, refilling_ must not keep the thread waiting for input that never comes. A test should check that after a drain the queue is refilled all the way to its limit, and that a single delivered picture does not wake the source thread.